The advanced search's saved-search round-trip test checks most criteria but says nothing about the bounced criterion. Nothing pins down whether a search group saved with a bounced filter stores it, whether renaming a group without replacing its criteria keeps the stored bounced value, or whether loading a group brings the value back into the form. With bounce handling now feeding contact data, a regression that loses this filter on save or load would go unnoticed. The test should cover the bounced criterion at each step.

The SavedSearchRoundTrip test currently sets company, business type, the age and contact-date ranges, the search method and useOr on a SearchCriteria. It saves that as the "Customers" group and queries sgroup to confirm the row. It then renames the group with the replace question answered No and checks that company 'Alpha' survives. After that it answers Yes, reloads the group and compares the fields of form.criteria(). The bounced criterion, which probably matters more now that mailbox processing marks contacts as bounced, is not exercised anywhere on this path.

I am extending the existing test rather than writing a new one, because the round trip already covers every stage that can drop a field. I set c.bounced to "Yes" on the first save and add "bounced = 'Yes'" to the sgroup count query. On the rename, the new criteria carry bounced "No", which differs from the stored value. The No answer must therefore leave 'Yes' in the row, and the query for 'Renamed' checks that alongside company 'Alpha'. Using distinct values is what makes this meaningful: if both values were the same, a rename that wrongly overwrote the criteria would still pass.

On the Yes path the criteria still hold other's "No", so after reloading, loaded.bounced should equal "No". That confirms the value was written on replace and read back into the form. I expect the sgroup table to have a bounced column and setCriteria/criteria() to handle the field. I will check that rather than assume it. If either is missing, the form's save, change and load code needs the field too.